The generated string tables store every key and text as a pointer. Each module that links them therefore has to relocate those tables at load time, and their pages get copied in every process. We want the tables to contain no pointers, so they can stay shared and read-only. Lookup by id or by key, and the list of keys, must return the same strings as they do today.

Today IdEntry keeps a const char* text, and KeyEntry keeps const char* key and text. StringTable::Find(int) builds a string_view straight from it->text. Find(string_view) compares std::string_view(e.key) inside lower_bound, and Keys() copies m_data.keys[i].key. Every one of those pointers needs a load-time relocation, which makes the table pages private. The fix I'm taking is to have the generator write one NUL-separated char block per language and store uint32_t offsets into it. LanguageData then carries a texts pointer, and the lookups add that base to each offset. The per-language pointers in LanguageData probably still get relocated, but that is a handful per language rather than two per entry. I'm choosing offsets over some other layout because the code already depends on NUL-terminated strings: constructing a string_view from a const char* still works once the base is added.

The generator has to reject a block that goes beyond UINT32_MAX. It also has to emit an empty literal when a language has no texts, so that kTexts_ still exists. In Find(string_view) the lambda captures texts. A test should check that id and key lookups, misses, and Keys() return the same strings as before, covering an empty text, a language with no ids or no keys, and keys whose order depends on their byte values.